The tests that run against real file systems cover only the building blocks: the cache bypass probe, the page-cache share and the folder lock. Nothing checks what a full single or multiple run records about the cache. The record should say, for each file, whether it was written and read with direct I/O and how much of it was cached when read. A device that refuses direct writes must have those failures counted and named in a warning after the run, without changing the log lines. Without tests, a regression here would misreport how results were measured.

This test file checks the pieces in isolation. It checks that the probe tells kinds of file system apart, that the page-cache share is measured, and that the folder lock is taken and released. What a whole run writes into its RunRecord is never checked on a real file system. That record is where a reader learns whether a read rate came from the device or from the cache. I want the cache state of every file pinned end to end, for both StartSingle and StartMultiple.

I'll add a small helper that runs two files of 1 MB on a given folder. It sets AcceptTarget to always accept, so the run proceeds whatever kind of drive the folder is on. It sets Drive1Text itself because the refused-write test points at a separate fault target, not at the Target's own temporary folder. The helper uses the engine test support's Target. So I need its header, the RunWarnings header, and German texts set once in initTestCase, because the assertions match German strings such as "Ergebnis:".

The main test is data driven over chkReadFromDevice, chkDisableCaching and single versus multiple. It runs on the temporary folder's own file system, which here is ext4. The expectations follow from how the engine should behave. Write-phase files carry directIo equal to chkDisableCaching and no cachedShare at all. Read-phase files are direct only when both reading from the device and disabling caching. A cached write followed by a classic read finds the file fully cached (1.0). A direct write followed by a classic read finds nothing cached (0.0), because direct writes leave the cache empty and the read then fills it itself. Any read from the device starts at 0.0. I compare against std::optional values, so a missing entry fails rather than passing as false or zero. I also check readUncached on both the options and the read phase, that directIoRefused stays false, that each phase lists two files, and that the failed-writes warning text is empty for a clean run.

The second test uses the Sectors4k fault target through TEST_TARGET_OR_SKIP, so it skips where no such device exists. On that target every 1 KiB direct write is refused. Two files of 1 MB make 2 × 1024 failed calls. The first errno should be EINVAL and zero bytes transferred, and each write file is marked directIo true. The warning must start with "2048 Schreibzugriffe sind fehlgeschlagen (". The log, by contrast, must not contain "fehlgeschlagen". The run's own log lines stay as they are, and the failure is reported only through the warning built from the record. I loop over single and multiple inside one function instead of adding data rows. That way the skip macro and the device setup appear once, matching how the neighbouring fault tests are now written.

Elsewhere, the trap and allocation-failure tests stop setting Drive1Text to t.path. Probably the Target now points there by default, which is worth confirming in the support header before I rely on it. The history tests also move to shared file helpers. Those are tidy-ups; this file's assertions don't depend on them.

The edge cases I care about are these. Write-phase files must have no cachedShare at all. A classic read after a direct write must report 0.0 rather than 1.0. The refused-write count must be exact, and the errno is the first one seen, not the last. Finally, a successful run must produce an empty warning, so the warning text can't fire spuriously.